When a timed event on an item both jumps to another scene and that item is moving along a path, the tick that fires the jump should leave the old scene's items where they were. It should switch to the new scene at frame zero. Recomputing a frame, for example after seeking the timeline while stopped, must not change the active scene or leave a scene change queued. Today these cases behave inconsistently.

The test sets up an item that moves along a path with a timed event at frame 10. That event holds a goto-scene action pointing at a newly added second scene. After nine ticks the item sits at X 45. On the tenth tick playback should end up on the second scene with PlayFrame 0, and the item should still be at 45. So whatever applies the path movement for that tick has to know the scene is being left and skip the move. The likely cause is that the goto currently takes effect in the middle of the tick, or the movement runs after the switch. I want the scene change to be recorded as pending (PendingScene) and applied once the tick's other work is settled. That is cleaner than having the action call SetScene directly while items are still being iterated.

The second half covers the recompute path. After Stop, SetScene(scene) and SetCurTimeLine(20), RecomputeFrame replays events up to frame 20, and that includes the goto. It must not switch scenes or leave PendingScene set. Recompute should only touch document state. The test needs the goto action header included, and it pins both outcomes: no move on the leaving tick, and no side effects from recompute.